The generic equivalence save no longer stops after each article. It now writes articles in stretches of several at a time and only checks for the operator's cancel request between stretches. Three form tests depend on stopping between individual articles: two that cancel a generic save and one where an error hits partway through. Each seeds only three articles (B-1, B-2, B-3). These tests must still exercise that per-article boundary and keep their current assertions, without depending on the production stretch size.

The model replaces its per-article generic save with grabarEspecialesPorTramos. The stretch size defaults to EscrituraGenerica::kArticulosPorTramo. Progress reports the last article of each stretch with "done of total" counts. Cancellation is checked only between stretches. The form tests seed three articles and then trigger the save, so they probably fit inside a single default stretch. If so, there is no point at which to cancel, and no rows are committed before the failing article. The cancellation and error-mid-save scenarios would then go untested, or would fail.

I could seed more articles than the default stretch holds. That would tie the tests to the constant and slow them down. Instead I let the window pass a stretch size through to its model, the same way it already forwards EnAlta and HayError. Each of the three tests sets it to 1 right after show(), since the window is probably built there, and before any save starts. With one article per stretch, their expectations about rows committed before the stop or error should hold as before. The model-level test covers larger stretches separately: it uses a size of 2 and checks that exactly the first stretch is committed, copied and replicated.